Every Database operation handles data-access failures in its own try/catch, each one reporting the failure and returning a fallback in slightly different ways. ShowRecord is one of them: it prints whatever part of the record was built, then reports the error under its tag. I want ShowRecord's failure handling to match the common handling the other operations use, so reporting stays uniform. Its observable behaviour must stay the same, including printing the partial record before the report.

Right now ShowRecord picks the recordset it was given or the member one. It returns false at Bof or Eof. Otherwise it builds the whole record into one string: each field's name goes through NameColumn and its value through ReadValue and FormatValue, and the string is printed with PrintLiteral. On a DataAccessError the catch prints the partial record if there is one, calls ReportComError with kTagShowRecord, and returns false. The other operations are moving onto the class's Guarded helper. Guarded takes a tag, a Report mode, a fallback and the work, and it reports caught DataAccessErrors in one place. ShowRecord should go through it as well, with Report::kCode, so the connection's error list is not printed, which matches today.

The ordering needs care. The partial record has to reach the console before the report, and Guarded does its reporting only after the error leaves the lambda. So inside the lambda I keep a small try/catch that flushes the partial record and rethrows. Guarded then reports under kTagShowRecord and returns false. That keeps the current order. The `record` string lives outside the lambda and is captured by reference. I'll fold the separate Bof and Eof checks into one condition; the result is the same.

A test should make a field's ReadValue fail partway through. It should check that the fields before it are printed first, then the report with the ShowRecord tag, and that the result is false. It should also check that an empty result at Bof or Eof prints nothing and returns false.